The test helper that builds PDF fixtures with embedded invoice attachments cannot give the PDF any XMP metadata, so tests cannot cover PDFs that declare PDF/A or otherwise describe how they relate to their XML. Tests should be able to write such a PDF with a chosen XMP packet as its catalog metadata, without changing existing callers.

WritePdfWithAttachments starts from an empty QPDF document, adds one page and a name tree under /Names listing the attachments as "a0", "a1" and so on, and sets /AF on the catalog when there are associated files. It never writes /Metadata. The workflow now reads the PDF's metadata to set PdfaDeclared and to collect HybridFindings about the XMP, the attachment name and its relationship. Without a way to put XMP into a fixture, those paths cannot be tested. I am adding a third parameter, xmp, that defaults to an empty string. Existing callers compile and behave as before, and no separate helper is needed.

When xmp is non-empty, I make a stream from the given bytes, mark its dictionary with /Type /Metadata and /Subtype /XML, and set it as the catalog's /Metadata. Like the attachment streams, the packet is written exactly as given, with no filter. That is probably what the reader expects to parse. Tests should pass packets that do and do not declare PDF/A and check that PdfaDeclared follows. They should also cover XMP whose invoice document name or profile does not match the attachment and check that this turns up as a hybrid finding.